Alarm offsets are added to the event's clock time. On a night the clocks change, this gives the wrong result. An alarm three hours before dawn on the morning the clocks go forward can land on a time that never shows on the clock. One in the repeated autumn hour is ambiguous. The offset should count as elapsed time from the event, read on the wall clock.

Right now the timer tick in Timer1Timer asks alarms_.Fire whether an alarm is due. It then builds the ring moment from AlarmMoment(event.time.date, event.time.secondOfDay, a.offset). That adds the offset to the clock second and carries it across midnight. On a day the clocks change, "clock time minus three hours" is not three hours earlier, so the alarm rings at 02:27 on a night with no 02:27.

The fix is to treat the event as an instant. The event will carry its offset from UT, and the ring moment becomes the wall-clock reading at that instant plus the offset. The core side adds an AlarmMoment overload and a WallClockOf parameter to Fire, built by WallClockAt(settings). Here I build the wall clock once per tick, before the alarm loop, and pass it to both Fire and AlarmMoment. That way the due check and the raised moment agree. If there is no wall clock, or no utcOffset (for example a day with no crossing), the overload falls back to clock-time addition, which is the same result on ordinary days.

Tests should pin down:
- The spring-forward example, which rings at 01:27.
- The autumn repeated hour, which rings only once.
- A plain day, where both paths give the same moment.